Replaying the frames of an animated GIF onto the screen buffer is slower than it needs to be on large or many-frame images. For every visible pixel of every frame it decides the disposal mode again and converts the palette entry to a colour key from scratch. I want this per-pixel cost cut down so long animations compose quickly. The resulting screen contents must stay exactly the same, including transparent pixels, indexes outside the colour table, background disposal and frames with nothing visible.

Right now `Apply` walks the visible area of a frame and, inside the innermost loop, checks whether the disposal is `dispBackground`. Otherwise it skips the transparent index, and for any other index it either calls `ColorKey` on the triple from the effective colour map or, when the index is not below `ColorCount()`, writes `UnknownColor`. The disposal test never changes within a frame. The colour key for a given index is also the same every time that index appears. Both are being recomputed per pixel for no reason.

I'll split the background case out before the loop. That branch then just fills each row of the area with `Backdrop` using `std::fill` and never reads the frame's pixels. The normal case becomes a lookup into a 256-entry table of keys, one per possible byte value, built once per frame by the caller. The caller is the loop that replays frames, and I'd rather build that table with `KeysOf(frame, map, map.ColorCount())` than write a second conversion next to it. I still need to confirm that `KeysOf` fills entries at or past the count with `UnknownColor`. If it does not, indexes beyond a short table would change colour. A 256-entry array also makes the lookup by a `uint8_t` index always in range. I'll also return early when the area is empty. `dispPrevious` keeps returning before any of this.

Tests should pin the outcome to the old behaviour:
- transparent pixels leave the earlier content in place
- an index past a small colour table yields `UnknownColor`
- background disposal fills exactly the visible rectangle with `Backdrop`
- previous disposal leaves the screen untouched
- a frame lying entirely off-screen changes nothing